The benchmark source wraps two short `for` loop bodies onto separate indented lines: the `biquad` and `oversampler` benchmarks. This breaks with the project's formatting conventions and makes the file differ from what the formatter produces. Reformat these loops so the file matches the expected style, with no change in behaviour.

In the `biquad` benchmark, the inner loop runs 64 times, feeding `f.process(x) + 0.1` back into `x`. In `oversampler`, a similar 64-iteration loop fills `buf[i]` with `i * 0.01` before `upsample` and `downsample`. Each loop has a single-statement body without braces, and that body sits on its own indented line. The code is correct. Only the layout is out of line with how the formatter would lay out these short loops, probably because it allows short loops on a single line.

I am joining each loop header and its body onto one line instead of adding braces. Adding braces would also be consistent, but it would make each loop longer rather than shorter and still might not match the formatter's output. The loop counts, expressions, `DoNotOptimize` calls and `SetItemsProcessed(state.iterations() * 64)` stay exactly as they are, so the measured work is unchanged. Nothing needs a new test. The benchmarks should still compile and report the same items processed. It is worth running the formatter over the whole file to confirm that no other spots differ.